The file hashing pool is the one part of the engine built on the C++ standard threading library, while everything else uses plain Windows threads and locks. Bring it in line. It must also never crash or hang when threads cannot be created: it should hash on fewer workers, or on the caller's thread, and give every file its MD5 as before.

Today the pool holds std::thread workers and guards its job queue with std::mutex and two std::condition_variable objects. The constructor creates the requested number of threads, or one when zero is requested, and sets m_workerCount from that request. If a thread cannot be created, std::thread throws, so the pool has no fallback. The thread stack also gets the default size, although the worker probably reads into a 64 KB buffer on its stack inside GetFileMd5. I am switching to a CRITICAL_SECTION, CONDITION_VARIABLE and HANDLE workers started with _beginthreadex. That needs a static __stdcall entry point that forwards to Run, and it lets me give each worker an explicit 256 KB stack.

Creation can now fail quietly for some threads, so m_workerCount has to count the workers that actually started. It can never be zero, or WaitForIdleWorker would wait forever. When no worker exists at all, Submit runs Drain, and Drain hashes the queued jobs in order on the caller's thread. A test should force thread creation to fail and check three things: every MD5 is filled, WaitForIdleWorker returns, and the destructor joins and closes every handle.